The plug-in's parameters can still let NaN or infinity through. When a host hands one of them a non-finite normalised value, the parameter does get put back to its last finite value, but only after the bad value has been stored. For that moment another thread, or a listener reading the parameter while it is being notified, can see it. The host is also corrected later, from a timer. Every kind of parameter (number, choice, switch) should refuse NaN and ±infinity where the value arrives, so that no thread ever reads it. The host should be told of the kept value from the thread it accepts such calls on. Text typed into a knob that reads as NaN or infinity should change nothing.

Today the layout builds each parameter as a FiniteOnly wrapper around the framework's float, bool or choice class. Its valueChanged override looks at the stored normalised value and, if it is not finite, writes lastFinite back with a silent setValue. The framework then still tells the listeners the value it was handed. So a private listener marks resendDue and bumps the global counter nonFiniteValuesHandedOut. Later, a Timer owned by the processor, KeptValueResender, calls resendValuesKeptFromNonFinite. That function scans every parameter and, for each one marked resendDue, calls setValueNotifyingHost with the kept value.

The trouble is ordering. valueChanged runs after the framework has already stored the value, so for a while the parameter's own value is NaN or infinite. The audio thread, the raw-value pointers and any listener that calls getValue during the notice can read it in that window. Patching it up afterwards cannot close the window. The fix has to refuse the value before it is stored, at the point where it arrives. The repair also relies on a message-thread timer in the processor calling into the host. I would rather make that call from the editor's display-refresh tick, which runs on the host's UI thread.

Rather than reworking the template in place, I want the refusal in a unit of its own, FiniteParameters.h, with factories makeFiniteFloat, makeFiniteBool and makeFiniteChoice and a tellHostValuesKept function. The editor needs that function too, and it should not have to reach into the layout code for it. Here makeFloat, makeBool and makeChoice keep their signatures and simply return the new factories' results. The anonymous-namespace class, the atomic counter and resendValuesKeptFromNonFinite all go. So do the atomic and cstdint includes, while cmath stays. The header's long comment becomes a one-line note that every parameter of the layout refuses NaN and infinity. The processor loses KeptValueResender. The editor gains a refusalsTold counter and calls tellHostValuesKept(processor, refusalsTold) on each tick before refreshPhaseButtons.

The knob value box is another way in. knobValueFromText currently clamps getValueForText with jlimit, and clamping does not remove NaN. I'll move it beside finiteValueFor as a free function that also takes the knob's current value. Text that reads as NaN or infinity, such as "nan", "inf" or "1e39", then stands for that current value and nothing changes. installKnobTextFunctions has to capture the slider and pass slider.getValue().

Edge cases: negative infinity as well as positive; both the notifying call and the plain setValue, since the VST3 wrapper uses both; and choices and switches, where a non-finite normalised value would otherwise be turned into some index or boolean. The default value is what gets kept if nothing finite has been set yet. I should also check that every parameter really goes through these factories. The test list now covers b0_slope, b0_channel, autogain and b0_active, so it needs a look whether any of them are built some other way.

The test should run every parameter kind, each of NaN, +inf and −inf, both ways of setting. It should check that the value, the raw value, a snapshot, the saved state and the audio all stay at the finite value set beforehand. A listener that reads getValue() while it is notified must never see a non-finite number. A second thread reading the parameter in a loop while the bad values arrive should never observe one either. The test values are set away from each parameter's default, so keeping the value cannot pass by accident.